Dropping repeated consecutive points is tied to path preparation and works only on the program's own drawing. Other code that builds a drawing of its own, for example while importing, cannot clean that drawing without first swapping it into the global one. The cleanup should work on whatever drawing it is given, with the same rules as today: only immediate repeats go, the first point always stays, kept points keep their marks and flags, and points are renumbered. It should also cost little when an entity has nothing to drop, since most entities have no repeats.

Today `drop_duplicate_points()` sits in the path code and loops over `model::drawing`. For each entity it copies every kept row into place, resets its `point_no`, and resizes. It compares each point with the one before it. It starts the previous point at 1999999, but `i == 0` always keeps the first point, so that start value never matters. `prepare_path` calls it before measuring. Because it touches only the global drawing, nothing else can use it on a drawing it holds locally.

I want to move the function to the model, beside `renumber_entities` and `delete_entity`, and have it take the drawing as a reference. `prepare_path` then calls it with `model::drawing`. Keeping the path version as a wrapper would leave two places for the same rule. The model is where drawing edits already live, so the path code should just call it. While moving it, I also want to avoid rewriting every row. First I scan the leading run while each point is correctly numbered and differs from the one before it. If that run covers the whole entity, I skip the entity without writing anything. Otherwise I continue from where the scan stopped. `prevX`/`prevY` start from the last point of the run, and a row is copied only when `kept` has fallen behind `i`. Numbering is still fixed from the first misnumbered point onward, so the output matches the old version.

Edge cases I need to keep right. An empty entity ends the scan at once and is skipped. A single point is always kept. A closing point equal to the first point is not a neighbour of it, so it stays. An entity's first point is never compared with the entity before it. A run of repeats of any length collapses to one point. An entity of identical points shrinks to its first point but never to nothing. `selected`, `closed_flag` and `direction_div10` on kept rows must survive the copy.

The table test moves from the path tests to the model tests. It builds its own drawing for each case and checks coordinates, `point_no`, `entity_no` and the kept flags after the call. It should also fill `model::drawing` with an entity that has a repeat and assert that this entity still has its two points afterward, which shows the function cleans only the drawing passed in. The path test `PrepareDropsRepeatsBeforeMeasuring` stays, so `prepare_path` is still covered as a caller of the cleanup.